When the game is installed from a package and run as root, the program's folder (for example under /usr) counts as writable, so slot 1 gets saved beside the packaged game. Slot 1 should sit beside the game only in a folder that belongs to the player, and otherwise in the data folder.

Right now QtPlatform's constructor asks slotfile::isWritableFolder whether the executable folder is a directory this process may write and enter. If so, executableFolderWritable says slot 1 lives beside the game. For root, almost every folder passes that check. So a packaged copy in /usr/games would get saves written into the system tree. The real question is whether the folder is the player's own: owned by the effective user, writable, and outside the system hierarchies.

That test belongs in slotfile, as isPlayersOwnFolder built on pure folder facts so it can be table-tested. I don't want the view layer calling the saves code directly, so QtPlatform takes the predicate as a constructor argument. main passes slotfile::isPlayersOwnFolder. With no predicate, the folder is taken as not the player's. The Platform interface method gets renamed to executableFolderIsPlayers, and its other implementers and callers probably need the same rename.

Tests should pin down several cases: a name like /usrlocal that only looks like a system prefix, the root directory "/", a folder someone else owns, a read-only folder, and a folder that does not exist.